The realtime benchmark measures only the monitor's own cost for a tick: appending one second for 10 units and reading back the episodes. In the application, every tick also refreshes the episodes tab, and that tab is currently redrawn in full on each tick, even though finished episodes never change. So the figure we report understates what a user actually waits for. The benchmark should measure a tick that includes updating the tab, and the tab itself should stay within the same 2 ms target over a 24-hour span.

Right now the benchmark builds an EpisodeMonitor from a day of 10 units and calls Append once per second over the live stretch. It times that call together with a copy of monitor.Episodes(), which it then discards. It runs under QGuiApplication, so it has no widgets. The tab, EpisodesTableWidget::ShowEpisodes, refills every row on every call, whether or not the episode changed. With a day of excursions every half hour, that is a lot of item text being rewritten each second for rows that look exactly the same.

I want the benchmark to drive the real tab. That means switching to QApplication, which a QTreeWidget needs, and creating a tree and an EpisodesTableWidget on it. I also need a StationChannels entry whose name matches the series, so the rows resolve to a station. I'll call ShowEpisodes once before the timed loop, so the day's rows are built outside the measurement, as they are when a user first opens the tab. Inside the loop, ShowEpisodes replaces the discarded copy, and the figure labels say "with the tab" so earlier numbers aren't compared against these by accident.

In the widget, I'll keep a hash of the last Episode shown per row key and skip Fill when the new one has the same figures. The comparison has to treat NaN as equal to NaN, because missing figures are NaN and a plain == would always report a change. It must also cover end, ongoing, cut, the deviation and frequency values, and every per-unit field, so that an ongoing episode still updates. An alternative is to compare the formatted texts. That would still pay for formatting on each tick, so comparing the raw values is cheaper. The remembered copy has to be dropped wherever a row is deleted and in Clear; otherwise a row that comes back with the same key would be wrongly skipped. Growing the "added" flag into a list of the new rows probably lets the column-width logic look at just those rows.

A test should check three things. A finished row is not rewritten on a second identical call. An ongoing row is updated when its figures change. A NaN-valued field does not force a refill. The benchmark itself asserts nothing and only prints the figures.